The practice window (跟弹练习) should stay responsive with long scores. Today each repaint redoes lookup work for every note in the whole score, so the time from a key press to the piano and sheet showing the judgement probably grows with score length. It should stay near one frame at 60 Hz however long the piece is. The highlight culling is also loose: it tests only a note's first cell against a padded clip. The practice benchmark should accept a note count so longer scores can be measured.

Right now PracticeSheetView::noteRects looks up the note's position in session_.prepared().positions and calls picture_.sheet().cellsAt on it every time. paintEvent calls noteRects for every note in two loops, one for the outcome colours and one for the pale notes outside the passage. So each repaint runs cellsAt once or twice per note in the score, even when only a small clip needs redrawing. I haven't checked what cellsAt costs, but it is probably a search over the sheet, and repeating it per note on every paint is the likely scaling problem.

The note-to-cells mapping only changes when the sheet changes, so I'll compute it once in setSheet, right after picture_.setSheet, and store it in a new member noteCells_, one [first, last) pair per prepared position. noteRects and both paint loops then use noteCells_.size() as their bound, which keeps the loops and the bounds check in step. I'll also tighten the culling. The current test checks only the first rect against the clip widened by 200 above and below. I'll instead check the union of the first and last rects against the clip itself, so a note whose cells fall outside that padding still gets painted when they cross the clip. Empty rect lists are still skipped.

The header also needs the new member. The practice benchmark should take an optional note count, clamped between 6 and 10000 with 400 as the default, so a test can show that press-to-mark latency stays flat from 400 to thousands of notes and that highlights stay correct after a new sheet is set.